When a participant with several sources joins, or when we subscribe to a participant, each of their streams (say audio and video) is received one after another. Every stream waits for a full offer/answer exchange with the SFU before the next one can start, so a participant's video shows up noticeably later than it needs to, and the delay grows with the number of sources. Streams asked for together should be set up together and appear at about the same time. A stream that cannot be received must not stop the others from arriving.

Today `consume` checks the limit against `consumers_.size()` plus a `waiting_` counter, checks that we can decode the codec, and then queues one task per consumer on `queue_`. Each task runs `runConsume`. That function makes the `WebRtcConsumer` and its `ReceivedTrack`, places the media on an m-line with `lines_.place`, records the SSRC in `video_` and `repaired_` under `streamsLock_`, and then awaits `negotiate`. Only after negotiation finishes does it attach the tee, wire up `watchLink`, and hand the consumer to `onConsumer_`. Because the queue runs one task at a time, two consumers asked for together cost two full negotiations, one after the other.

The replies for a participant's sources arrive in one read, so their `consume` calls run one right after another on the same turn of the event loop. My plan is to collect the requests in a `pending_` vector and queue a single task only when the first request lands in an empty vector. That task first yields once with a zero-length `QCoro::sleepFor`, so any later calls from the same burst can join the vector. It then takes the whole vector, places every consumer, negotiates once, and announces every consumer afterwards. The limit check becomes `consumers_.size() + pending_.size()`, which replaces `waiting_`. I considered keeping one task per consumer and skipping negotiation for a task when a later one will negotiate anyway. But ordering consumers with the shared `queue_` already does what I need if one task owns the batch, so that path adds nothing.

Error handling needs care. Before, if the make-or-place step threw, it threw out of that one consumer's task. Inside a batch, I catch the exception for that one entry, log it, close the consumer if it was already built, and move on, so its neighbours still get received. If nothing was made, the task returns without negotiating. If `negotiate` throws, every consumer in the batch is closed. The m-lines are unplaced only when the offer was refused (`offered` false), as the code already does for one consumer. I undo them in reverse order of placement, since `RecvLines` probably expects to be unwound latest-first. Then I rethrow. After negotiation, the `closed_` check runs inside the loop over each made consumer, so a transport closed during the exchange closes each one instead of announcing it.

A batch formed after a queued negotiation has started goes into `pending_` and queues a new task, because the earlier task already emptied the vector with `std::exchange`. Being able to queue again depends on that empty vector, so it must be cleared when the batch is taken, not after negotiation. A `close()` that happens during the sleep means the task returns with the batch dropped. Those pending consumers were never built, so no consumers leak. The `onClosed` handler that forgets the media is still registered before negotiation, so closing a consumer on failure still cleans up `consumers_` and the SSRC sets.

The header needs the `PendingConsume` struct, the `pending_` member in place of `waiting_`, and `runConsumes` in place of `runConsume`. This file also needs `QCoroTimer` for the sleep. Separately, the first-packet and first-picture debug logs in `ReceivedTrack`'s input filter should help confirm how soon video starts now.

A test should consume two sources in the same turn and assert that there is exactly one offer/answer and that both consumers are delivered in order. It should also check that a request made after the batch is taken starts a second negotiation. I want cases where one entry in a batch fails to place while the other is still delivered, and where a refused offer unplaces every line so the next offer matches the state before. Finally, a test should check that the consumer limit counts pending requests.